When the user closes the program right after a collection tick has read a record of some spindle, but the read-index write lost its answer and the read-back of the index failed too, the link holds that record until the spindle's next turn. A system close already settles such a record and reports it. A user's close probably just shuts the link, so the record is quietly neither filed nor reported. The user's close should settle it the same way: file it once, let the waiting-records question count it, or say plainly that it was not filed. It must never lose it or file it twice.

Today FormCloseQuery stops Timer1 and Timer2, closes WinComms and saves the layout. Before that, the user is asked about records that wait, through the count from Poll().HeldCount(). A record the link holds is not part of that count. In the state I want to test, WinComms->HoldsRecord(spindle, ring) is true while HeldCount() is 0. So the question cannot mention it, and closing the link discards it without a word. A system close already says what the link could not settle, so only the user's close has this gap.

I want the close to settle the record before the question, the way the spindle's next turn would. If the link answers, the index is read back or rewritten, and the record is filed once whether or not the controller had taken the write. If the data folder then refuses it, it moves into the waiting records, and the question counts it. I considered filing the record outright at close, but without the link's answer we cannot know whether the controller took the write, and that is how a record gets filed twice. Refusing to close is no better, because a dead link would then block the user.

When the link stays silent, the record cannot be filed. I want that said in a box and as a line in the operation history. It should be said only once the close is certain, which means after the timers stop and just before CanClose is set, counting the held records across spindles and both rings. If the user answers No to the waiting-records question, or some window's own close keeps it open, the program stays up. The record is then still held, and the next tick will file it. Saying "not filed" at that point would be false, so in those cases nothing may be said. The system-close path keeps its own report, so the user's-close report has to be skipped when the close is a system one.

The test is parameterised over six cases. The record is either a result or a wave. The index write either was applied with its answer lost or was lost outright. The link either answers at close or is silenced. Two further cases cover the folder refusing with a No answer, and the table window staying open. In each case I arm faults on the read of the record's last word, so that the write and the read-back both fail once. I then tick until the link holds the record, and assert that HeldCount() is still 0.

The test should pin down the following. Whether the program releases. Whether the controller's read index advanced: to 1 when the write was applied or the link answers, otherwise 0. The filed counts of results and waves. The "were not filed" lines in OperationHistory.txt. When the close goes ahead with a silent link, I expect exactly one box with message 132 formatted for one record, and one history line holding that text, with newlines turned into spaces, plus the window caption. No record is filed in that case. In every other case the record is filed exactly once and no such line appears.

For the cases that stay open, I restore the link and the folder and let the window close freely. I then tick until nothing waits, nothing is held and everything is drained, close again with no question and no box, and check that the single filing happened. The suite needs <algorithm>, <atomic> and <ostream>, and a PrintTo so cases show by name.